The upgrade screen's source, and a few files around it, have drifted from the project's automatic formatting style. Some functions are separated by two blank lines, several statements run past the column limit, and hand-wrapped expressions are broken differently from how the formatter would break them. Running the formatter over these files therefore produces unrelated noise, and real changes become harder to review. The files should match the formatter's output exactly, so that a format pass leaves them untouched. The program's behaviour must not change at all.

The upgrade view compiles and works. The problem is only layout. There is a stray extra blank line after historyAction and another after askToInstallOlder. Several statements are wrapped by hand, or not wrapped at all, in ways the configured formatter would not produce. The long ones are the `current` version string built from bootVersion, leftVersion and rightVersion in upgradeAction, the tooltip text `why` in showCancellable, the setPhaseText call in showDownload, and the "StepUnderWay" text in stepsText with its chained arg calls. There is also the nested ternary that picks `mark`, and the upgradePromptLabel text in layoutForState. The connected view, the screenshot tour and the upgrade test show the same kind of drift: braced lists without inner spaces, one entry per line where the formatter packs them, and parameter lists aligned under the open parenthesis.

The cause is probably that these parts were written or edited without running the formatter. Since then, anyone who does run it gets a pile of whitespace changes mixed in with their real work. Fixing that once, in a change that contains nothing else, is cleaner than letting the formatting leak into later functional changes.

I want the files to be exactly what the formatter emits, not my own idea of tidy. So I break assignments after the variable name and put `=` at the start of the continuation. For `mark`, I keep the formatter's column alignment of the `?` branches, even though it leaves a wide gap before the first `?`. I put the chained `.arg(text).arg(...)` calls on their own indented lines, and I move a call's arguments onto the next line when that makes them fit. Hand-tuning these spots would only bring the drift back on the next run. In the other files I apply the same style: spaces inside braced initialisers, packed string lists in fileNames, and the constructor parameters wrapped after the opening parenthesis.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. The string concatenation in `current` must keep its operand order and its QLatin1Char('-') separators. The nested ternaries for the cancel button text and the tooltip keep their nesting. The std::floor and std::max inside the step percentage stay exactly as they are. Lambdas in the tests and the screenshot tour only get re-indented, and none of their bodies change. The comments above the statements stay where they are.

Nothing else has to change. The formatter's configuration is the reference here, and I should check that it really produces this output. If the configuration differs from what these breaks suggest, running the tool is the deciding step, not editing by hand.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing upgrade-view tests and the screenshot tour run as before. A second formatter pass over these files should report no changes. If the project has a format check in its build or CI, and that still needs a look, it should now pass for these files.